When a drive starts with no best drive saved, there is no ghost, but pressing G still flips the ghost-shown setting. The next drive that does have a ghost then starts with it hidden, so the player doesn't see it and can't tell why. Pressing G when no ghost exists should leave the next ghost visible.

Right now ToggleGhostShown probably flips a shown flag no matter whether BeginGhost found a best drive to race. So if G is pressed during a drive without a ghost, the flag ends up false. The next BeginGhost that does load a drive doesn't reset it, and ShowGhostRace then skips drawing the ghost bus on the minimap. I need to check whether the flag is reset per drive or kept across drives. My preferred fix is to ignore the toggle when no ghost is loaded, rather than resetting the flag on every BeginGhost, because a player who hid a real ghost on purpose probably expects it to stay hidden. Other places that read the flag may need a look too.

The test removes the best-drive file, calls BeginGhost and presses G. It then writes the shipped drive as the best drive, begins again, moves the ghost and draws it. It should check that GhostBus returns a cell and that a pixel inside that minimap cell is white, meaning the ghost is drawn.